The options record that the binding passes to the zip engine no longer keeps the original engine's layout. The entry time and worker-thread count sit in what used to be reserved fields. An engine built to the original layout may therefore receive values in fields it does not expect. I want the options record to match the original layout exactly. Our engine should still receive the entry time and thread count, and any other engine should load and work without ever seeing them.

Right now RunZip copies request.EntryTime and request.Threads into ZipOptions at offsets 104 and 108, just before calling setOptions. In the header those two offsets used to be reserved space alongside Reserved112. load() accepts any library that exports ZpInit, ZpSetOptions and ZpArchive, so the engine we end up with may be one built to the original layout. That engine would find the two values in its reserved words. Our own engine reads them in ZpSetOptions, which is the only reason the fields sit in the shared record at all.

One option is to keep the fields and zero them when the engine isn't ours. But nothing in the three required exports tells the two engines apart, and the record would still differ from the original one. I'd rather put the fields back as Reserved104[3] and add a small ZipExtras record holding EntryTime and Threads. It is handed over through an optional export, ZpSetExtras. load() resolves that export but doesn't require it, and RunZip calls it only when it is present. The call has to come after setOptions, because our engine refuses extras when no settings are stored and returns 0. The header should also promise that ZpSetOptions resets the extras to 0, so a stale thread count can't leak into the next run. The binding ignores the return value, as it already does for setOptions.

Several other pieces change with this. The engine moves its entryTime and threads assignments into the new function. The static_asserts on the layout now check Reserved104 instead. The engine tests set the values through the extras, with Threads -1 still refused with ZE_PARMS. The fake engine needs the export so it can record the call and the values it receives. The binding tests should pin down that ZpSetExtras follows ZpSetOptions with the request's values, and that a library without the export still loads and archives.